The header comment for karst still says the tool writes nothing, and it leaves out one of its commands. The sheet command, in sheet.cpp, writes a page of the packs' textures. The summary should say that this is the one thing karst writes and describe what it does, so readers aren't misled.

The file's leading comment says karst looks inside the archives "without writing a byte". It lists the listing, finding, model-update preview, comparing and round-trip check commands. It then names sheet.cpp among the command files without ever saying what sheet does. That no-writes claim is wrong now, since the sheet command draws a page of the packs' textures and writes it out. Someone reading only this header would think the tool never touches the disk.

I'm only rewording the summary. I'll keep the list of command files and the pointer to commands.hpp as they are. The first sentence should name the texture sheet as the single exception to the read-only rule, and the list of abilities should end with drawing the texture page. The longer fourth line I'm creating could be rewrapped to match its neighbours. Nothing else here changes, and there is no behaviour to test. It's probably worth checking whether the usage text or README makes the same "writes nothing" claim.